Today the batch runner can run a process list and save the document, but it cannot hand back the particle counts that "Random Walk Doping" leaves on the volume. Scripted runs then have to open the GUI's "Export Data" action to get them. The runner should be able to write that data as CSV too, through --export-data FILE.csv, with --data-field NAME to pick a field when the volume holds more than one.

BatchRunner's header keeps the model, the step list, the offscreen picture and the progress line. Nothing outlives runSteps, so once the ProcessListRun finishes there is no handle on the volume it produced. I'll keep the run's volume in a shared_ptr member, runVolume, and fill it right after the run. Then, only when the steps succeeded and the document was written, an exportData step writes the CSV. I'll reuse the existing CSV exporter under a cell read lock, so the file matches what the dialog writes. The output-folder check moves into a shared checkWritablePath(path, what). That lets the data path be refused up front, before a long run, just as the document path is.

Picking the field goes into fieldToExport. With one particle count field it is chosen without asking. With none, or with several and no --data-field, the runner reports the fields present and returns an empty name, and exportData turns that into InputRefused. The document stays written in that case. Tests should cover all of these: no field, one field, an ambiguous set, an unknown --data-field name, a data path that is a folder, and a plain run without --export-data still exiting AllStepsSucceeded.